A button with RepeatClick set clicks once when pressed, but it does nothing more while it is held. The repeated clicks are not timed yet. Holding it should keep clicking: once at the press, again after a short pause, then steadily, only while the pointer is over the button, and never after release. The calendar's month navigation buttons depend on this.

Today MouseDown in TCustomButton sets FHeld, records FPressedAtDown, presses the face, and calls Click once if FRepeatClick is set. Nothing after that clicks again, so holding down the calendar's navigation buttons moves only one month. I want the timing to come from the animation clock, not from a separate timer, so that tests can step it with TAnimationClock::Advance. So I'll make a repeat animation lazily on the first press and add it as a child through AddObject, which owns it. I keep a raw FRepeat pointer to it. Its OnRepeat clicks only when FHeld && IsMouseOver(), so while the pointer is away the repeats pause but the timing keeps running. MouseUp ends it before it branches on where the release happened, so both kinds of release stop the repeats. Begin on each press should restart the initial pause.

The header's state table and the RepeatClick comment need updating. The test should check a click at the press, nothing at 0.45 s, a repeat by 0.51 s, one every 0.1 s after that, a pause while the pointer is outside, no extra click on release, and a fresh pause on the next hold.